When the reports folder cannot be written, finished runs are kept and written later. But if a different sequence is loaded in the meantime, the kept rows can end up in a file under the newer sequence's name and header. Each row should land in a file for its own sequence, oldest first.

Today `pending` is a `std::vector<QStringList>`, so a kept row is only its fields. `Open()` takes no arguments, so it probably builds the file from the current `baseName` and `header`. Once `SetBaseName`/`SetHeader` change for a new sequence, older rows have nothing that ties them to their own layout. I'll store a `PendingRow` with the base name, the header and the row. A `std::deque` lets me write from the front and pop each row as it succeeds. `Open` takes the base and columns and records them in `openBaseName`/`openHeader`, so `WritePending` can close the file and start a fresh numbered one whenever the next row's identity differs.

Draining stops at the first row that cannot be written, which keeps the order. A failed `WriteLine` may leave a partial line, so I close the file and let later rows go to a new file rather than append after the damage. `ReportFailure` warns once until every kept row has been written.

A test should fail a write, switch the header and name, restore the folder and add a row. It should then check for two files, each with its own header and rows, and that `PendingRowCount` returns to zero.